When the conventional system window lists its stored records, each record is judged on its own, so the same catalogue can be read from disk again and again. The Geo window does the same and also applies its own tandem-only filter. Telling records should read each catalogue once, and every window should follow one rule for which records the project relies on.

Right now ConventionalWindow::tell_records builds a vector of notices itself. It loops over conventional_records for the cooling, ComboFurnace and ComboWH references and calls judged_record on each one. No catalogue cache pass is held across that loop, so each judgement probably reopens the catalogue file. GeoWindow runs the same loop but adds a skip for tandem_only records when the second unit isn't run. The stored-figure check in add_records has its own version of that skip, driven by a tandem flag. I will move the loop into systems as judged_records. It holds a CatalogueCache::Pass for the whole run and filters through a shared rests_on predicate, so every caller gets the filter the same way.

This window then just passes the records it already builds into judged_records. Conventional records are probably never tandem_only, so the filter should change nothing here, but someone should confirm that. A test should check two things: the notices are the same as before, in the same order, and each catalogue is read once per call even when several records name the same file.